Playback always follows the player's own way of playing XM files. A song cannot be played the way FastTracker 2 plays it, for example its square-root pan law. Each playback should say which rules it plays by, so both behaviours can be rendered, compared and benchmarked.

At present startPlayback takes only the playback, the song and the rate. It binds the sequencer to the mixer with no notion of whose behaviour to follow, so every caller gets the same rules. I want the rules to be a value handed in when a playback starts and passed on to bindSequencer. The sequencer and the voice update can then ask that record instead of anything global. A process-wide switch would be simpler, but it would stop two playbacks in one process, such as a test comparing both, from differing.

Every caller has to choose explicitly. This includes the benchmarks, the fuzz-style renderer, the ring tests and measureSongLength, which gains its own rules parameter. In this benchmark file, renderBusyBlocks and renderCorpusSong pass ft2Rules, so the figures reflect FastTracker 2 behaviour, which is probably the costlier path. The rate bounds still refuse bad rates whatever the rules, and tests should keep pinning that.